In the view-editing and controller-command tests, related field setups on one struct are spread over several separate statements. They read better kept as a single compact statement, so each block of test setup is shorter to scan. Behaviour should stay exactly as it is.

Two test setups configure a struct one field at a time. The ViewEditing fixture constructor builds a ViewServices and assigns msg and library on separate lines before setting checkBlockCount. The dead-link monitoring test fills sim::FaultOptions with rate set to 1.0 and kinds set to kNoAnswer on separate lines before passing it to SetFaults. I want each related pair on one line, joined with the comma operator. That keeps the existing default-construct-then-assign style. Aggregate or designated initialization would also work, but it depends on how those structs are declared, and I would have to check that first.

The comma operator evaluates left to right. Both operands are plain assignments, and the result of the expression is thrown away. So the values that reach SetServices and SetFaults stay exactly the same. Nothing outside these two spots needs to change. The fixture should still see the same services, and the dead-link test should still stop the monitor timer and end with "Connection Failed". Running the existing tests unchanged is the right check.